Menu items, labels and windows are looked up in the presentation model by raw string literals such as "mnux", "txtechelle" or "mnutéta", scattered across the pendulum set-up, the edit history, the menu table and the pointing windows. A typo compiles and silently creates or touches a control nobody shows, which is easy to miss. The wanted outcome is for every control name to be checked when the code compiles, so that a misspelt or retired control name is an error at build time rather than a quiet no-op at run time.

Today the pendulum code keeps a const char* array, kDisabledMenus, of menu names to grey out. It indexes ctx.view with literals for the scale box and its unit label in selectPendulum, and for "mnufenetres" and "mnutéta" in applyPendulumMenus. The view's operator[] takes any string. That is the cause: nothing ties these spellings to the controls that really exist, and the same names appear again in other modules with no single source.

My plan is one header of named control keys, a key namespace with a ControlKey type, and every caller goes through it. kDisabledMenus becomes a constexpr ControlKey array and its loop variable changes type. The txtechelle, lblunite, mnufenetres and mnutéta lookups use the key:: entries. Wrapping the literals in a local constant per file would only move the typo risk around. A shared key list catches the error everywhere at once. The accented mnutéta must survive as an identifier, so I need to check that the compiler and file encoding accept it. Some names are built at run time, like the "trajectoire." prefix, so those callers probably need a separate ControlName type rather than a raw std::string.

The same change reaches several other places: the undo/redo menu constants and the lambda in EditHistory::showCommands; the MenuEntry, ToolIcon and AreaShapeRow tables; PointingWindowFacts; the background-colour control list; and PointingWindowFrame, whose object name then has to be converted back to a QString. Behaviour must not change, so a test should check that the pendulum set-up still disables the same six menus, leaves the scale box showing the formatted scale and disabled with unit "m", and enables the Fenêtres and θ menus. A compile-only check should also confirm that a string literal is no longer accepted as a view key.